Looping a passage of a chart does not work for MIDI music yet. When play reaches the loop's end mark and goes back to its start mark, the keysounds can rejoin on the exact mix frame of the end mark, but the music player can only be stopped, moved or started from the game thread, not at a chosen frame inside a mix block. So the music drifts from the joint. Notes that should already be sounding at the start mark also stay silent after the move. The music should go on from the start mark on the very frame of the joint, with those notes sounding. On the last pass it should stop there instead.

Today the music player renders the fluidsynth output for a whole mix block in MixInto. The only split it knows is a scheduled start, startAt_, which delays the first frame. Seek runs at once under the lock: it builds a fresh player, clears playing_ and records the target tick in stoppedAt_. A later Play or PlayAt then calls fluid_player_seek to that tick. None of this lets the game say "at mix frame N, leave off here and carry on from tick T". Calling Seek and then PlayAt from the game thread would cut the music at the moment of the call, not at the joint's frame. The audio between would be silent or wrong, and the passes would not match sample for sample.

My plan is to schedule the jump and have the audio thread carry it out. A new JumpAt takes a frame and an optional position in ms. It records the frame, converts the ms to a tick with MidiTickAtMs, clamped to INT_MAX, and sets jumpPending_. Without ms, jumpTick_ is -1, and that means stay stopped. In MixInto, when a pending jump's frame lands before the end of the current block, I split the block. The frames before the jump render as they are. JumpLocked then rebuilds the player, sets stoppedAt_ and calls PlayLocked, and the rest of the block renders from the new position. To do this I move the body of MixInto into a RenderLocked(from, to) that handles a frame range. Its startAt_ check compares against blockStart + from, and its write count becomes to - offset. A jump frame of -1, or any frame already past, gives a split of max(0, jumpAt_ - blockStart), which is 0, so the jump happens at the start of the block.

The silent notes come from fluid_player_seek. Its pass up to the target tick sets programs and controllers, but it skips note events, so a note struck before the start mark and still held there never sounds. In PlayLocked, whenever stoppedAt_ > 0, I collect the notes held at that tick with MidiNotesHeldAt into a vector on the Synth. I also install a fluid tick callback that strikes them once and then clears the list. The callback fires after the seek's controller pass, so the programs are right by then. A note that was released but is held by the pedal gets a noteon followed at once by a noteoff, so the sustain pedal keeps it ringing as it would have. MidiNotesHeldAt probably needs adding next to MidiTickAtMs in the MIDI format code, and I still need to look at how it reads sustain there. This also helps the ordinary Seek and resume paths, since they go through PlayLocked as well.

Edge cases. If Stop comes while a jump is still pending with a target (jumpTick_ >= 0), the music never reached the joint. The position it should keep is the jump's target, so Stop builds a fresh player and sets stoppedAt_ from jumpTick_ when that is above 0. A pending jump with no target falls through to the normal stop. Seek cancels any pending jump, and Close clears the flag. A jumpTick_ of exactly 0 needs no fluid seek, because a fresh player already starts at tick 0.

On the game side, JumpToLoopStart calls JumpAt with the joint frame on each pass, and with no ms on the last pass. Resumed keysounds are cut by FramesBeforeLoopEnd, so they do not run past the end mark. Those parts live elsewhere, but the header comment on JumpAt has to describe the frame and the -1 "next block" meaning.

Tests should pin down the following. A jump at a frame in the middle of a block renders the old position up to exactly that frame and the new one after it. A jump without ms leaves the music silent from that frame. Stop before a pending jump resumes from the jump target. A note held across the start mark sounds right after the jump. A live loop over a chart should produce identical passes on the device's frames, sample for sample.